When a result field is marked with a compliance level (for example, out of range for the active country's regulation), the user cannot see which rule it was checked against. Each result should show, on hover, the rule behind its level, so that country-specific checks can be understood.

FieldStore holds per-field text, initial text, level and visibility. Setters such as setVisible look up the field, return early when the id is unknown or the value is unchanged, and otherwise assign and call changed(id), which drives the panel's updater. There is nowhere to keep a per-field explanation, so with country profiles now feeding the computations, a colored level shows no source. I am adding a tooltip string to Field with a setter and getter that follow the same pattern as the others. Going through changed() means ModulePanel's existing update lambda can call setToolTip on the result box, with no new signal. An alternative would be to build the text inside the panel from the level. But only the code that runs the check knows the rule.

The getter returns a const reference, so for an unknown id it must return the shared kEmpty and not a temporary. An empty string gives no tooltip. I still need to check whether reset() should clear the tooltip together with the level. It probably should, so that a stale rule is not shown. Tests should cover these points: the setter is a no-op for unknown ids, it does not notify when the value is unchanged, it notifies exactly once when the value changes, and the getter returns an empty string for a missing field.